Opening a file reports why it failed only when the caller passes an optional out-parameter for the error text, so callers can quietly drop it. The open call should return the file or its failure text together, so every caller handles or reads the reason. The lock-holder test helper has to follow.

Right now Platform::File::Open takes an optional std::string* and returns std::optional<File>. Callers like the lock-holder helper declare a local string, pass its address, and then read it if the open failed. Nothing ties the text to the result, and a caller that skips the pointer loses the reason. I want Open to return one value that holds either the file or its failure text. Callers can then test it as a bool, dereference it, and call error(). The helper becomes a single expression, and it writes "failed: " followed by held.error() into the ready file. Elsewhere, the Windows and POSIX implementations, TMemIniFile, the wait-for-file wrapper and the file tests all need to move to the same shape.

DeleteOneFile is changing the same way to return a status, and that return is probably going to be [[nodiscard]]. The helper removes the ready file on a best-effort basis, since the test's folder is cleaned up anyway. So I cast that call to void and leave a short comment saying why.

The behaviour has to stay the same. The test should still pin down that the holder writes "locked" when it gets the file. A second opener must be refused with non-empty error text.